The code that looks for USB printers through ipp-usb's loopback ports sits tangled inside the CUPS print system. Its settings and helpers cannot be reused by that probing without copying them. It should stand on its own, so it can be maintained and tested apart, with no change in behaviour.

Today the print system's header holds the ipp-usb settings next to the scheduler's. FirstIppUsbPort is 60000. IppUsbPortBounds allows 3000 ms and 256 KiB. MostIppUsbPortsAsked is 16. Meanwhile the IPP exchange source keeps two private helpers, cups() and text(), and the port probing needs the same helpers to read a printer's attributes. I move the three constants, with their comment, into a header of their own for the ipp-usb port code. The print system header includes it, so code that reads the constants through that header probably still compiles, though I need to check each user.

I don't copy cups() and text() into the new code. I move them into the library's header and source instead, as cups() and ippText(), and the exchange uses the shared versions. cups() assumes cupsLibrary() has already loaded the library, so callers must keep that order. While I'm in askIpp I let the formatter rewrap the failure returns. That should change nothing.

Tests should pin the unchanged values: port 60000, 3000 ms, 256 KiB and 16 ports. They should also check that ippText gives an empty string for a null attribute.